When a new server version upgrades the catalogue while another session, such as a backup dump, holds a table the migration alters, every caller queues behind a plain in-process mutex. Status requests, logons and the portal then hang, and pool connections run out. Callers should instead hear promptly that the catalogue is being upgraded. The log should say which migration waits and on which session.

Today ServiceEnvironment hands out a std::mutex from PatchLock(). Its comment says it serialises schema upgrades within the process, while the database lock covers other servers. Find takes it with a lock_guard, so while one call's migration waits on another session's lock, every other call blocks on the mutex with no limit. Each of those calls probably also holds a pooled connection. I am replacing the member and the accessor's type with an UpgradeLock from server/service/core/upgrade_lock.h. That type can be taken tentatively and can fail with a unique_lock that does not own it. It also learns, through Migrating and Ended, which migration and backend pid are under way, so it can ask the database via pg_blocking_pids what the upgrade is waiting on.

A timed mutex alone would stop the hang but could not report the blocker. Tying the lock to the upgrade's progress also lets the log name the migration and the blocking session once rather than on every caller. The other half is a kUpgrading standing, which is never recorded and is shown as a failed patch in the status. A test should hold a table lock as a dump would, then check that status, logons and more portal callers than the pool holds are all answered within a bound with the upgrading sentence, and that the log lines appear once.